A backup folder can be shared by two data folders, for example the original and a copy of it. It can also still hold runs from an earlier build. Today a backup run's rotation cannot tell these apart, so it may delete another folder's copies. Each run should leave a record beside its copies naming the data folder it was made from. Rotation should then remove only this folder's own oldest runs, together with their records, and leave everything else alone.

Today rotation in BackupCopies::keepNewest works per base name. It takes the copies of, say, "main", deletes the oldest until `keep` remain, and sweeps orphaned -wal/-shm/-journal side files in the same pass. Nothing says which data folder a copy came from, so a copy of this folder that shares the backup folder loses its runs to our rotation. To fix that, each run writes a `.run` file named after the main base name and the run's moment. It records the folder's identity, claimed through platform::DataFolderIdentity. Rotation then has to work on whole runs. I am splitting out momentText, holdsRun and removeRun, and giving the side-file sweep its own function. Runs with no record, from earlier builds, or with another folder's id are left untouched. A record of ours whose copies are all gone, from a run cut short, is removed too.

The new file breaks every test that counts entries in `backups` with QDir::Files. In this end-to-end test I filter on `*.bak` for the three copies. I also check that four files exist in total and that exactly one matches VARENLUX1000 followed by a fourteen-character stamp and `.run`. Two other counts take the same `*.bak` filter, while the backup tests' own expectations count the record in.